Several benchmark programs each repeat the same setup code. Each one forces the offscreen Qt platform, creates a base folder in a temporary directory, writes a settings file pointing the box directory at it, and lays out photo objects in catalogue folders of 50. Some also repeat helpers for warming the file cache, timing child processes and reading CPU time. These copies drift apart and make each benchmark harder to read. The benchmarks should share one implementation of this setup. Each should build the same box layout and settings as it does today, so results stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes "base" under the QTemporaryDir and builds a MySettings on a stack object over tessary.ini, with the box directory key set to the base path and synced. For each of the objects it computes a catalogue-file index as i / 50, derives a four-letter rema and a two-letter rk, creates the nested folder, writes a JPEG there, and appends an abc line keyed by that folder. The other benchmarks carry near-identical copies of this logic, plus local warm, timeProcess and cpuSeconds helpers.

The cause is plain duplication. I want one shared support unit in a BenchSupport namespace that the benchmarks include. Here it gives me useOffscreenPlatform, baseSettings and objectPlace. Inside the namespace, objectPlace does the rema and rk arithmetic and creates the folder. It returns the file path and hands rema and rk back through out-parameters, because the abc line needs both of them.

MySettings is now built by the helper, so I hold it as a std::unique_ptr and pass settings.get() to UnitTree. The folder is no longer a local variable, so I key abcLines by QFileInfo(path).path(). That is the same folder string objectPlace built, because the path is just the folder plus "/rk.jpg". This file already uses QFileInfo for the byte count, so I include QFileInfo explicitly. I could have returned the folder as another out-parameter, but deriving it from the path keeps the helper's signature smaller. The alternative of a struct return seems heavier than this benchmark needs.

The edge cases are mostly about keeping behaviour identical. The platform should only be forced when the variable is empty, the ini name and "base" folder should stay the same, and the naming must still roll over every 50 objects and every 26 files exactly as before. The basePath out-parameter has to be filled before I build boxPath from it. The other benchmarks need the same treatment. The verify benchmark drops its local warm, timeProcess and cpuSeconds, and the first-steps one calls BenchSupport::cpuSeconds. The build files probably need the new source added to each benchmark target, which still needs a look.

For checking, the generated tree should be unchanged: the same folder names and file names, and an abc file per folder with the same lines. A quick check is to run the benchmark with more than 50 objects and confirm that objects 49 and 50 land in different catalogue folders with rk "bx" and "aa". The settings file should still point the box directory at the base path so UnitTree finds the photo box.